The main window's sheet() is supposed to report only the open modal dialog or a visible question. Today it can also pick up other visible child widgets as if they were a question, so the window treats ordinary content as a blocking sheet. Only real questions should count.

sheet() first returns a visible modal direct-child QDialog, then looks for a visible direct-child VLTQuestion through findChildren<VLTQuestion*>. That lookup matches by meta-object. VLTQuestion has no meta-object of its own, so the match probably falls back to its base class. Any visible direct child widget of that type can then pass as a question and be returned, cast to a type it is not. Adding Q_OBJECT to VLTQuestion is the other obvious fix, but it touches the class and the moc setup. So I keep the class as it is. I walk the direct-child QWidgets and test each with dynamic_cast, which checks the real C++ type. I keep the visibility check and the dialog-first order.

The test helper question() in SignedInWindow has the same flaw, and it searches recursively. I switch it to direct children with dynamic_cast too, so it matches sheet(). A test should check three cases. A window whose only visible child is a plain widget has no sheet. A visible question is returned. A hidden, answered question is ignored.